The rule for which listed programs a remains scan must respect lives inside the main window's code, where it reads the live program list. Because of that it cannot be tested without the service. That rule is: leave out the target itself and leave out its twin in the other hive. I want the rule in the cleanup layer, over plain records, so it can be unit-tested.

Today TMainForm::OtherPrograms walks programList_ item by item. It skips records without an install location and skips the target's own record, meaning the same registry name in the same hive. It also skips a record with the same registry name in the other hive when SameInstallFolder says it lives in the target's folder. Every other record becomes an OtherProgram, named by its display name or else its registry name. The logic is sound, but it is tied to ProgramItem, so no test can reach it. I am moving it into the cleanup header as a pure function over a plain record with registryName, installLocation, displayName and hive. That record has exactly the fields of UninstallTarget, so UninstallTarget becomes an alias for it, and Uninstall.h then needs to include Safety.h.

The window keeps only the gathering step. Through ReadProgramRecords it turns the service's records into listed programs and passes them on, which probably needs the newer ListSystem.h. A test should pin down several cases. The twin differs in case and has a trailing backslash, and it should still be dropped. A same-name record in another folder should be kept. A record with no display name falls back to its registry name. A record with no folder is skipped. A list holding only the target gives an empty result.